Tests reach straight into the engine's loose public flags, such as hasStarted and myTurnActive, to set and read its state. This ties the test code to the engine's member layout, so the engine's state cannot be grouped or hidden without breaking many tests. Tests should instead go through one shared test-side accessor that exposes the engine's state in its grouped form.

Right now the hand-table helper sets d.engine->hasStarted directly after initState and isGameManager. It also reads engine.myTurnActive in two places: when it checks that a seat's action ended its turn, and in the wait predicate that decides whose turn it is. The other test files do the same with gameManager, timeoutStrikes, sittingOut, holdsSeat, seatKeys and similar fields. Because of this, the engine's state has to stay as flat public members. I want to group it, with game-run flags apart from own-seat flags, and tests should not pin that layout down.

I'll route every access through TestDoubles::state(engine). hasStarted then sits under gameRun, and myTurnActive sits under ownSeat. This gives one seam instead of adding public getters and setters for every flag. Setters would grow the engine's production interface only to serve tests. Tests still need to write these values, for example forcing hasStarted to true before they drive a scripted hand. The accessor therefore has to return a mutable reference and cannot be read-only. Behaviour stays the same: the assertions and the wait condition test the same facts, and the existing scripted-hand tests should still pass unchanged.